The bound of 2^63, the point past which a number has no 64-bit integer, is written out separately in the dialog validators, the preference reader and the saturating integer conversion. I want one shared definition so these checks cannot drift apart, with behaviour unchanged.

Today `nonNegativeInteger` and `integerAtLeastOne` compare against a file-local `kIntegerLimit`. The preference reader has its own `withinIntegers` with the literal 2^63, and `detail::saturatingInt` has a local `limit`. They are three copies of the same fact. I will put the constant and an absolute-value check `withinIntegers` next to the conversion helpers in the platform header. `saturatingInt` can then use that constant too. The validators and `Lit_Preferences` will call `platform::withinIntegers`, and the local copies go away. `kExactWholeLimit` (2^53) stays local because only `wholeNonNegative` uses it.

I could keep the one-sided `x < limit` comparison in the validators. I don't need to, because both validators first require `x >= 0` (or `x >= 1`), so `fabs(x) < 2^63` gives the same result. NaN still fails, both at the lower-bound check and in `withinIntegers` itself. Tests should pin this down. The validators should accept the largest double below 2^63 and reject 2^63 exactly, NaN, and negatives. The preference flags, the load unit and the popup values should read as before.